When an installer or a WebView2 runtime update needs files the program holds, the Restart Manager cannot close it cleanly. At logoff or shutdown it is not closed the way a user closes it either. The program should close normally in these cases. After the Restart Manager closes it, the program should start again on its own, but not after a crash or a hang.

Today the window procedure has no case for WM_QUERYENDSESSION or WM_ENDSESSION. Both fall through to default handling. That means a session ending, or the Restart Manager freeing files, never runs our close path, which is the WM_CLOSE handling that tells the handler through on_window_event. Nothing registers the program for restart either, so after an installer or runtime update closes it, it stays closed. I'll answer TRUE to WM_QUERYENDSESSION, since there is nothing to save. On WM_ENDSESSION with a nonzero wparam I'll route into the existing WM_CLOSE path, so shutdown works the same as a user close. When wparam is zero the session continues, so I just return 0.

At startup, next to the runtime check, I'll call RegisterApplicationRestart with empty arguments and with RESTART_NO_CRASH and RESTART_NO_HANG set. A restart after a crash or a hang would probably just repeat it. The standin runtime probably needs to run a browser process and simulate an update, so tests can show that the program closes through the normal path while its runtime is replaced.